Every receive in a session waits for the socket to become readable before it tries to read, even when the bytes are already there, such as a request sent right after the connect. That costs an extra wait on the busiest path. Sessions should read straight away and wait only when nothing has arrived yet. Sessions should also write their log lines through the log of the event loop that runs them.

Today `receiveSome` begins each turn of its loop with `co_await waitReadable(socket)` and only then does a non-blocking read. Often the data is already queued, so that wait is wasted work. I reverse the order: read first, return on anything other than `would_block`, and call `waitReadable` only after a read that finds nothing. One thing is lost in the swap. The up-front wait was probably where a stopped session got noticed, since `waitReadable` likely returns an error once the session is terminated. So I check `stopped()` at the top of each turn and return `operation_aborted`. Without that, a session that is being torn down could still read bytes. A test should check that data already queued is returned without a wait, that an empty socket still waits, and that a stopped session returns `operation_aborted` even when bytes are pending.

The constructor also changes. `server` becomes a `ServerResources&` instead of a const copy, because the tunnel needs mutable shared state such as the pipe pool. The session also takes a `const LogSink&` from its event loop, stored as `log`, and `info` and `error` go through it. The callers in the session class need the new parameter too.